Turning values into text, comparing numbers and doing date arithmetic all have rough edges. Lists, hashes and objects nested more than 32 deep print as [...] even when they contain no cycle. Making the text of a huge value can blow far past the script's memory limit. An int compared with a float is rounded first, so large values that differ can compare equal. Literals like 1e-400 are refused instead of being read as zero. Moving a time by days, or converting a number to a time, can land outside the years 1 to 9999. Values should print in full, stay within memory, compare exactly, and keep times in range.

The text writer today is recursive. `Enter` refuses a container when 32 are already open or when the same pointer is already on `FOpen`, which it finds by a linear scan. So the depth cap guards the native stack, but it makes deep but acyclic data print as `[...]`, `{...}` or `Name{...}`, which reads like a cycle. There is also no bound on output size: `AppendText` and `TextOf` build a `std::string` of whatever size the value implies. The heap's limit never sees it until `NewString` or `Concat` runs, and by then the memory is already used.

I want to drop the depth cap and keep the native stack flat. The writer should keep an explicit stack of frames, each holding the container, the index of the next item, entry or field, and whether a separator is due. `Write` writes the root and then loops: ask the top frame for its next child, write it, or close the frame. For cycles, a flag `FWriting` on `TGcObject`, set on open and cleared on close, finds a repeat in one step instead of a scan. Because an exception can leave frames open, the destructor must clear the flag on everything still on the stack, or later prints would show `[...]` wrongly. Error objects keep their current "name: message" form. Hash entries with a nil key are still skipped.

For size, the writer takes a limit and a mode. In strict mode, going over throws `ecMemory` saying how many bytes were left. In cut mode it truncates and stops. That second mode serves a new `TextStart`, probably for error messages, which would explain why `OneLine` stops cutting at 200. The check runs between children, so one scalar can overshoot before it is caught. I should test a cut right at a boundary and a container closing exactly at the limit. `JoinText` passes the smaller of `Heap.Room()` and `MaxStringLength`, minus the length of the string operand already in hand, and `ToStringValue` passes that smaller value alone. Every other caller of `TextOf` now has to give a limit, and the new functions need declarations in the header.

For numbers, both `ValuesEqual` and `CompareValues` go through `NumberOf`, which turns an int into a double, so 2^53+1 equals 2^53 as a float. I'll compare an int with a float by exact value. NaN is unordered. A float at or above 2^63, or below -2^63, lies outside every int. Otherwise I truncate the float, compare the int with the whole part, and let the fraction break a tie. Float against float and int against int keep their plain comparisons.

`ParseFloat` uses `from_chars`, which returns `result_out_of_range` for underflow as well as overflow. On that error I'll fall back to `strtod` on a copy and reject only an infinite result. That way tiny literals become zero or subnormals, as in C, Lua and Python, while huge ones stay refused. Empty text and trailing junk must still fail.

Time arithmetic calls `MakeTime` on any sum. The `+` and `-` cases with a number should throw `ecValue`, naming the time, the operator and the days, when the result falls outside `MinTimeDays` to `MaxTimeDays`. Conversion from a number to a time should fail in that case, and `ConvertMessage` should explain why. Tests should pin down: a 40-deep list prints in full, a self-containing list prints `[...]` once, printing after a failed print shows no stale markers, 2^53+1 differs from 2^53 as a float, 1e-400 reads as 0 and 1e400 is refused, and out-of-range time arithmetic and conversion give the new messages.